The image cache writes each disk entry through a partial file whose name is predictable, built from the cache path, the process id and a counter. If something other than a regular file already sits under that name, the write misbehaves. A FIFO left there would block the cache's writer thread indefinitely. Whatever lies under a partial name should never be opened. Leftover FIFOs should be passed over so the entry still lands on disk. A folder in the way should fail that one write, with a log message that says why, while the image stays served from memory.

Today the cache's disk write derives a partial file name from cachePathForKey plus a pid-and-counter suffix ending in ".partial", then renames it into place. The open is probably a plain create-or-truncate, so a FIFO under that name makes the open wait for a reader that never comes, and the cache's thread hangs. Other writers in the app have the same weakness: atomic writes in the file-system helpers, the remuxer's copy target, and the picker's capture file in tmp. I mean to handle them all the same way, so the cache should go through the shared create-new-file path rather than grow its own check.

For the cache, a leftover under a partial name is skipped, the next counter value is tried, and the name actually used replaces the FIFO that sat there. A folder is treated as a failure, not something to step over, because it means the directory is in a state the cache should report. The log line reads "web image cache: cannot create …: a folder is in its place". The in-memory entry still has to be kept so the image still shows.

The test plants 256 FIFOs under the names the next writes would use and stores an image. It checks that the entry exists on disk and that kPlanted entries remain in the folder, meaning exactly one FIFO went. It then plants folders under another key's names and checks that the disk entry is missing, that both parts of the message are logged, and that imageFromMemoryCache still returns the image. A TimeLimit turns a hang into a failure.